Opponent cars are about to be driven by real per-car logic, and they need to know how far along the track they are, the same way the player does. Today only the player can work out its progress along the checkpoint chain, so opponents cannot rank, steer toward the next stretch or appear on the radar. Also, undoing an expired slow-down or speed-up lives privately inside the car, apart from the bonus code that applies those effects. Wanted: any car can measure its own progress, player results stay the same, and bonus effects are applied and undone in one place.

Right now `TPlayer::UpdateProgress` does all the work itself. It finds the nearest checkpoint to the car's centre, starting from a large initial best distance and scanning indices 1 to `Race.CheckpointCount`. It takes the stretch from that checkpoint to the next one, wrapping from the last back to 1, and projects the centre onto it, with special cases for near-vertical and near-horizontal stretches. It then sets `Progress` to the projected distance divided by 10, negated when the projection falls outside the stretch's bounding box, plus `CheckpointDistance[c]`. None of that depends on the car being the player. It only uses the centre, the shared `Race` tables and the `Progress` member that `TCar` already owns, and that `UpdateRadar` already reads. Opponents need exactly this, so the sensible home is a protected method on `TCar` rather than a second copy in the enemy car code.

I will have the method return the nearest checkpoint index, with 0 meaning there are no checkpoints. It takes two optional `TVec2` out-pointers for the stretch endpoints. The player passes them, because it still copies them into `CheckX/CheckY/NextX/NextY`. An opponent can call it with no arguments. The player keeps its early return when nothing is measured and still computes `RaceDistance` from the last checkpoint's distance plus `Progress`. While moving the loop I will clamp the count to `kCheckpointCapacity - 1`, so a bad count cannot index past the checkpoint tables. The player's `RaceDistance` line still indexes by the raw `Race.CheckpointCount`, so that needs a look to make sure it stays in range.

The second piece is bonus expiry. `EndSlowDown` and `EndSpeedUp` are private on `TCar`. They double or halve speed and acceleration, triple grip and lower steering and traction by 0.1, and `MotionStep` clears the flag and timer itself. Those numbers have to mirror whatever applies the bonus, and that lives with the bonus code. I am moving the undo into free functions next to the bonus (`EndSlowDown(car, player)`, `EndSpeedUp(car)`). They must now also clear `Slowed`/`SlowTimer` and `Boosted`/`BoostTimer`, since `MotionStep` no longer does. The countdown stays the same: it fires at `<= 1` and otherwise decrements. In the same spirit, the road code can create a `TBonus` directly instead of going through a nullable `CreateBonus` function pointer. The opponent array can be typed as `TEnemyCar*`, which the player and road code then need to include.

Edge cases: zero checkpoints must return 0 without touching `Progress`. The last checkpoint must pair with checkpoint 1. A car behind its nearest checkpoint must get a negative offset. A stretch with both deltas under 0.01 takes the vertical branch, which avoids dividing by zero in the projection.

Tests should check several things. For fixed positions and checkpoint layouts, the player's `Progress`, `RaceDistance` and check/next coordinates must match the old results. An opponent car must get the same progress as a player at the same centre. An empty chain must leave the player state untouched. A count above capacity must not read out of range. When a slow-down or boost timer runs out, the car's stats must return to their pre-bonus values and both the flag and the timer must be cleared.